In the file list, pressing Enter on a selected row does nothing useful. A double click opens a folder or diffs a file, but keyboard users have to go through the context menu to reach the diff window. Enter should do the same thing as a double click.

Today CFileListView handles double clicks in OnDoubleClicked. That function opens folders (it calls m_document->SelectFolder, including with the parent of a relative path) and presumably diffs files. There is no key handling, so Return falls through to the base QTreeView behaviour. From the keyboard, the only path to a diff is the context menu. The simplest fix is to override keyPressEvent and send Return and Enter to OnDoubleClicked with currentIndex(). Then both inputs share one code path, and I don't need a second copy of the open/diff logic.

I limit this to the case with no modifiers, so Shift+Enter and similar keys still reach QTreeView. I also require FirstSelectedRow() >= 0, so Enter with nothing selected does nothing new. Every other key goes to QTreeView::keyPressEvent, so arrow navigation stays the same. I need the QKeyEvent include, and I probably need to declare the override in the header. A test should press Enter on a folder row and a file row and check that each behaves like a double click. It should also check that Enter does nothing with an empty selection and that modified Enter is left alone.